The driver's handling of a record that arrives one line per call is hard to follow. The copies it saves between calls are called "held" lines, but the record buffer already uses "held" for the lines of the record in hand. That makes the comments and code around incomplete records ambiguous. The names and comments should say plainly that these lines are kept across calls. An empty line whose data pointer the host lends as null must be kept without touching that pointer. The tests should also cover a list passed under another handle, and a line too long for the fixed copies.

Today, when a record's compiled recognition says a call is incomplete, `Driver::Hold` copies the newest line into the record buffer. It remembers the list pointer, the handle and the line count in `held_source_`, `held_handle_` and `held_lines_`. On the next call, `ProcessLine` keeps the old value of `held_lines_` in `held_before` and then resets it. It reuses the copies only if that value equals `n - 1` and the handle and source match. `ProcessPlanned` then reads the first line from `held_copy(0)`, and on completion it builds the record through `UseHeld`. The mechanism works, but the word "held" also names the lines of the record in hand, and those last only for one call. Readers of `RecordBuffer` cannot tell which kind a comment means.

I will rename the concept to "kept" throughout. That covers the driver's `Keep`, `kept_lines_`, `kept_handle_` and `kept_source_`, the `kept` parameter of `ProcessPlanned`, and the buffer's `Keep`, `KeepLong`, `kept_copy`, `UseKept`, `kept_`, `kept_views_`, `kept_long_` and `kKeptWidth`. A comment at `RecordBuffer::Keep` will state the distinction: held lines belong to the record in hand, and kept lines outlive the call. I considered keeping the old names and adding a comment instead. But the two meanings would still collide wherever both appear, so a rename is cleaner. Behaviour in the driver does not change. The same `n - 1` / handle / source test decides reuse, and `Keep` still declines when `n >= RecordBuffer::kMaxLines` or `source == nullptr`.

There is one real fix in the buffer. `Keep` copies a short line with `memcpy` into the fixed slot. A host may lend a null pointer for an empty string, and calling `memcpy` with a null source is not allowed even for zero bytes. I will skip the copy when the line is empty. The view then points at the slot with size zero, which reads as an empty line either way. Lines longer than `kKeptWidth` still go to `KeepLong`, which assigns to a string and is fine with any length.

The header needs matching updates. The class comment should say that an incomplete record's lines are kept in the buffer as they arrive, so that each is read from the host's list once. The `set_use_plans` comment should add a condition: the two paths agree only for a host that keeps its lines as `DrvProcessLine` asks. The copies assume the host does not change earlier lines between calls. The `ProcessPlanned` declaration should gain `inline` alongside `[[gnu::always_inline]]`, to match the definition, which is already declared `inline`. The buffer's top comment should also drop "once per call", since kept lines are copied as they arrive rather than per call.

Edge cases to keep in mind: a list passed under a different handle must not reuse copies made for another handle. A host that appends two lines at once gives `kept_before != n - 1`, so everything is read again. `StartRun` must reset the count, so nothing crosses runs. A record at `kMaxLines` lines is never kept.

The existing test `LinesOfAnIncompleteCallAreReadAgainFromAnotherList` should grow. It should check that a record whose list comes under another handle decodes as the general path decodes it. It should also cover first and second lines padded well past the fixed width (300 spaces plus a marker), to prove the long path keeps the whole line. I want the test to compare the plan path against the general path for each step, so any divergence in reuse shows up.